orvane-cli's command-line handling is hand-rolled and hard to grow. Any wrong argument count dumps the whole usage text and exits 2 without saying what was wrong. There is no help for a single command. `--palette` and `--force` are accepted anywhere, even for commands that ignore them. A command can also exit 1 without printing anything, for example when a picture is refused without a message box. The tool should give per-command help (including `orvane-cli help COMMAND`) and one-line usage errors that name the problem and point to the right help. Every failure should say something on standard error. Adding a command should not mean editing one central parser.

Today `run` walks argv itself. It pulls out `--palette FILE` and `--force` wherever they appear and treats the rest as positionals. It then dispatches on the first word to `runScan`, `runReplace` or `runExport`, each of which checks `args.size()` and falls back to `usage(err)`. That prints the full `kUsage` block and returns 2. The usage text is a hand-maintained string that must be kept in step with the code by hand. `ConsoleHost`, the scan step, number parsing and the palette loading all live in this one file. Only the top level knows `--help` and `--version`.

The cause of the poor messages is that the parser has no model of each command's arguments, so all it can report is "wrong". The obvious fix inside the present code would be more `if` branches and a longer `kUsage`. That scales badly and keeps help and parsing apart. I am moving to CLI11 instead, with one subcommand per file. Each file exposes an add function returning a `Command` that holds the `CLI::App*`, its synopsis lines and a `run` callback. `kCommands` in `command.h` lists them in help order. Help, required-argument checks and number validation (`wholeNumber()`) then come from the same declarations, and the top-level footer is built from the synopses so it cannot drift. This file shrinks to setting up the app, parsing, mapping exceptions to exit codes and calling the chosen command. The `ConsoleHost` class, the per-command logic and the shared steps move to their own files.

Several edge cases need care. `help` and `help replace` are not CLI11 syntax, so `arguments` drops a leading `help` and appends `--help`. CLI11's `parse(std::vector<std::string>&)` consumes from the back, so I reverse the vector first. On a `ParseError` I look for a subcommand that was parsed, so the hint says "Run 'orvane-cli replace --help'". With no command the parser only reports that a subcommand is required. In that case I inspect `app.remaining()`: if it is empty I say no command was given and list the names ("scan, replace or export"). Otherwise I call the first stray word an unknown option or an unknown command, depending on a leading dash. CLI11 messages may span lines, so `oneLine` flattens them and keeps every usage error to one line. Help, help-all and version go to standard output with exit 0, and the version text stays "orvane-cli " followed by `kVersionText`.

Some mistakes are only visible after parsing, such as two options that conflict. For those, commands throw `UsageError`, which exits 2 like a parse error. For silent refusals I wrap standard error in a small counting `streambuf`. If a command returns non-zero and nothing reached standard error, I print "orvane-cli: NAME did not complete". This is a backstop. Replace already explains a refused picture itself when no box was shown.

Other pieces change alongside this one. `command.h` defines `Io`, `Command`, `UsageError` and `kCommands`. New files hold scan, replace and export, a shared `steps.h` holds opening the movie, checking the preview number and loading the palette, and `ConsoleHost` gets its own header. The build has to pull in CLI11. Scan also probably gains `--json` and `-q` through its own file. I need to check that export now declares its own `--palette` and `--force`, since they are no longer global.

Tests should pin down the exit codes: 0 for help and version, 1 for refusals, 2 for usage errors. They should check that `help replace` prints the same text as `replace --help`, and that an unknown command, an unknown option and a missing command each produce the single line described above plus the help hint. A non-numeric N should exit 2 from the validator. A forced silent failure should still leave a line on standard error. Reversing the arguments must keep their order, for example positional MOVIE before N.